Switching the scope pane's information panel on with a right click shows zeros, or whatever it held the last time it was shown, until the next ping arrives. That is because the 100 m amplitude and angle values are only read while the panel is visible. The panel should show the last ping's values as soon as it is switched on, so the operator is not shown stale or empty numbers.

Today CopyPing reads the amplitude at 100 m through AddEchogramSamples, and for beam type 1 also the angles through AddEchogramAngles, into m_ping. It does this only when m_infoPanel is set, since a read asks the channel for samples down to 100 m. The right-click handler in mousePressEvent only toggles m_infoPanel and schedules a render. So when the panel is switched on, m_ping still holds whatever was read the last time the panel was shown, or nothing, and the correct values appear only after the next ping. I don't want to read unconditionally in CopyPing, because that would make the channel deliver deep samples for every ping even when nobody looks at them.

Instead I'll move the read into a private helper, ReadInfoSamples, that fills m_ping's amplitudeAt100 and angleAt100. CopyPing keeps calling it under the existing m_infoPanel guard. The click handler calls it when it switches the panel on and only if m_ping.valid is true, so nothing is read before a ping has been copied. The header needs the declaration. A test should ping with beamType 1, check that no info reads happen while the panel is off, right-click it on, then ping again with the same data. The panel image right after the click should match the one the next ping draws, row for row.